`norvane-db check` reports two names in one folder that differ only in case as a problem, and exits non-zero. Each of those names is still reached by its own name, so this is no damage. It should be listed as a warning instead. A file whose only findings are warnings should still end with "ok" and exit 0.

Today RunCheck prints every TCheckProblem the checker returns. It then decides the closing line and the exit status from problems.empty() and problems.size(), so any entry at all counts as damage. The checker is about to start sorting names ignoring case first and then by bytes. After that change, a byte-identical duplicate is still reported as a problem, but names equal only ignoring case come back as entries with Warning set. This tool has to tell the two kinds apart. I keep printing every entry, since FormatCheckProblem adds the "warning: " prefix. For the "ok"/"N problems" decision and for the return code I use CountProblems, which counts only the non-warning entries.

I could filter the warnings out and not print them. But the user should still see them, and only the verdict should ignore them. The header comment needs to say that warnings are listed. The fuzz harness's CheckProblems field should also count through CountProblems. A test needs to pin down that a case-only clash gives exactly the warning line and a CountProblems result of zero.